Case conversion hands back a brand-new string for every name it processes, so a rename pass over a long file list allocates once per name. The delete, replace and transliteration steps are getting the same treatment, and case conversion should match. Callers that process many names in a row need to be able to give it a buffer of their own and have its storage reused. The existing call that returns a string must keep working and give exactly the same results in every mode, including leaving names unchanged when no mode is selected.

Today ChangeCase returns a std::string. Lower and upper modes return ToLower or ToUpper of the whole name. First-up and all-first-up go through LowerExceptPicked, and invert goes through SwapNamePartCase. Each of those two helpers builds a local string, reserves name.size(), walks the name part with DecodeChar, and then adds the extension. When no mode is set, the name is copied back. So every call makes at least one fresh allocation, and a preview loop over thousands of names pays that each time.

I'll add an overload, ChangeCase(name, options, out), that clears out and writes into it. The existing signature becomes a thin wrapper that makes a local string, calls the overload and returns it, so current callers are untouched. This matches what I'm doing in DeleteChars and TextReplacer::Apply. The helpers change from returning a string to appending to a caller's string. I could have kept them returning and assigned the result into out, but that would keep the allocation I'm trying to remove. Since storage is now reused, the reserve calls go away.

Along with this, the file moves from platform/Utf8.h to platform/CharWalk.h, like the other generators. DecodeChar becomes NextChar, LowerOf and UpperOf become LowerOfChar and UpperOfChar, AppendCodePoint becomes AppendChar, and IsUpperChar becomes IsUpperCharFast. ToLower and ToUpper return new strings, so lower and upper modes instead use AppendMapped with LowerOfChar or UpperOfChar straight into out. The extension in LowerExceptPicked gets the same AppendMapped treatment. I should check that IsUpperCharFast and AppendMapped give exactly the answers the old functions did, especially for non-ASCII letters and for invalid bytes. If the fast variants take a shortcut, probably for ASCII, the documented "letters of every script, simple case mapping" promise has to still hold.

The first edge case is aliasing. Because out is cleared first, a name that points into out would be destroyed before it is read. The header comment has to say that name must not lie in out. Second, the helpers now append rather than build from empty, so they depend on ChangeCase clearing out first. That's fine while they stay private to this file, but the dependency is worth keeping in mind. Third, invalid bytes are still pushed through unchanged, and `previous` is still reset to 0 after an invalid byte in LowerExceptPicked. The no-mode branch becomes out = name, which still leaves names as they are rather than emptying them. GenFirstUpCty at zero or below still upper-cases nothing.

The header needs the new declaration next to the old one. Callers in the rename pipeline that loop over names can then keep one buffer per generator and call the overload, but that is their own change. The other generators' overloads should follow the same rules: clear or assign out first, and never take name from out.

For tests, I want every mode run through both overloads, checking that they give identical strings, including mixed-script names and names with invalid UTF-8 bytes. I'd also reuse one buffer across a long name and then a shorter one, to prove no leftover bytes survive the clear. The no-mode case should return the input unchanged. The all-first-up case should be checked with GenSymbol_Check on and off, to confirm that only a space or, when enabled, an underscore starts a new capital. The extension should come out lowered in the picked modes and left untouched in invert mode.